When parallel mode is switched on while the bands are still at unity (for example before the first design), peaks that then get boosted or cut do not join the parallel sum. They stay routed as if they were still unity until some later, unrelated update happens to come along. If no such update comes, the response stays wrong. Both the bank-level and the plugin-level tests currently need an extra update to get the right answer. A single recalc should give the correct parallel response: a band that leaves unity, or reaches it, should be routed accordingly within that same update.

Today `recalc`, for modes below 2 when something is dirty, runs one pass over every band and channel. A disabled filter glides to unity and settles its dirty mark through `buildPrototype`. The first enabled channel of a band is designed, and the remaining channels copy its coefficients and identity. The routing that parallel mode applies is decided in `setParallelMode`, and it probably depends on whether each band's current design is unity. That decision is only made when `setParallelMode` is called. So the order "enable parallel, then design" leaves freshly designed bands on the old routing. That is why the test `ParallelPeaksAddTheirContributions` calls `setMode(0)` twice around `setParallelMode`, and why the plugin test pokes `kGain` to force a second settle.

My plan is to lift the design loop into a private `designBands` helper. After it runs, and only while `parallelMode` is set, I re-run `setParallelMode` with the last argument it was given. I store that argument in a new `parallelSetting` member, because `parallelMode` keeps only `m != 0` and I would rather not assume the routing ignores the actual value. If re-routing marks any filter in `filters` dirty, I call `designBands` once more so those filters get the design for their new routing, for example H − 1 in the sum. I prefer this to always designing twice: serial mode and settled parallel states cost nothing extra, and no update has to be scheduled for later.

Edge cases need a look. The second pass should not flip any band's unity status again; it only reshapes a design for the routing the band already has. So one extra pass is enough, and there is no loop. If that assumption fails, the routing would lag again, so it deserves a check. Disabled bands still glide to unity in both passes. Modes 2 and up are untouched. The header needs the `designBands` declaration and the `parallelSetting` field, defaulting to 0.

For tests, the bank test should call `setParallelMode` before a single `setMode(0)` and still see 1 + 2(g − 1) for two 6 dB peaks at the same frequency, and g·g in series. The plugin test should reach the same parallel gain after one `settle` with no extra parameter nudge.